The semantic package store reaches straight into POSIX for its file work: it creates, writes, flushes and renames with open, write, fsync, mkdir and rename, and it swaps folders through a Linux-only renameat2 syscall. That ties it to one family of systems and repeats logic that other parts of the project carry too. The store should save, replace and delete packages exactly as it does now, with the same all-or-nothing behaviour and private file access, but without depending on system calls itself. Its error messages should still say what failed and why.

Today the store keeps its own small toolkit in an anonymous namespace. write_file opens each file with O_CREAT|O_EXCL at mode 0600, loops over write with an EINTR retry, then fsyncs and closes it. sync_dir fsyncs a folder, and exchange tries renameat2 with the exchange flag and otherwise sets errno to ENOSYS. io_failure turns an errno into text with strerror. write_locked builds a staging folder with mkdir at 0700, fills it, syncs it, and then either renames it into place, swaps it with the live folder, or moves the old folder aside under kOldPrefix and moves the new one in. On failure it tries to move the old one back. remove renames the package to a hidden staging name before deleting it.

The trouble is that every one of these steps is a raw POSIX call, and the same kind of code lives in other places that write files, such as the storage paths helpers and the blendrun catalogue. I want one platform layer to own those primitives so that porting means touching one place. The store should ask that layer to write a new file readable only by the user, make a private directory, sync a directory, move a path, and try an atomic exchange. It should keep its own sequencing, because the staging, swap and fallback order is what makes a save all-or-nothing, and that order belongs to the store and not to a generic helper.

I could have replaced only the syscalls and kept write_file's loop, but the platform's write_new_file already does the same create-exclusive, write, fsync and close. It also refuses to follow a symbolic link and treats a zero-byte write as ENOSPC instead of spinning. I keep write_file as a thin wrapper with private_to_user, so the 0600 intent stays visible at the call sites. make_private_directory probably keeps the 0700 staging mode, but I still need to check that. I keep the comment about the one-step swap and the move-aside fallback, and I move it next to the branch it describes.

io_failure can no longer take an errno, because the platform calls return a Status. So it takes the cause Error and appends its message. That changes the text users see. The platform messages name the full path, for example "cannot move <path>: reason", so a store error now reads like "cannot move the package into place: cannot move …". That is wordier but still says what and why, and fail() still puts the "was not saved and is unchanged" prefix in front. When write_file fails, the platform error now goes to fail() directly, with the full path instead of just the filename.

For edge cases, replace_path also syncs the parent of the destination. That adds a few folder flushes, which costs a little but does no harm. exchange_paths only returns a bool, so the ENOSYS errno setting is gone. Nothing read errno after a failed exchange, so that loss does not matter. When moving the new folder in fails, the store still tries to move the old folder back and ignores any error from that attempt. prepare()'s recovery for a crash between the two moves needs a look to confirm it uses no helpers that have been removed.

Tests should check that a first save creates the package, that a second save replaces it completely, and that files are created private. They should also force a failure, such as a pre-existing staging name or a read-only root, and check that the error keeps the "not saved and is unchanged" prefix and that the old package is intact. Finally, remove should leave no trace, and the move-aside path should still work when the exchange is unavailable.